Saving a setting still waits for the disk on the main thread. A swipe on the PTZ speed slider, for example, does not return until the preferences file is written, so a slow disk stalls the UI. Saves should be handed to a background writer so the swipe returns at once and a read gives the new value right away. The file should still end up with the last value. The shell tests need a way to prove this.

The shell test fixture header already has WriteHookGuard, which parks threads and wakes them with wakeParkedThreads. The settings test I want is different. It has to hold every write whose path contains a fragment such as "/Library/Preferences/" on the writer thread, while the swipe keeps running on the main thread. A write that does arrive on the main thread must not be parked, because the run loop would wait on it forever. So the hook counts main-thread writes in onMain and returns. Off the main thread, it increments holding, parks until released, then decrements. The test can then assert that onMain is 0 and that holding is 1 after the swipe.

The state is a shared_ptr of atomics captured by the hook rather than members of the helper. A writer can still be leaving parkThreadUntil after the helper is destroyed. The destructor clears the hook first and then releases, so nothing stays parked. The test should pin down three things: nothing reaches the file while writes are held, defaults reads already see 6 and then 7, and after release and waitFileWriterIdle the file reads 7. Tests elsewhere that read files straight after a save probably need the same idle wait too.